Two lines in the certificate test file are longer than the project's column limit. One is the one-line Path helper in the CertificateTest fixture, the other is the permissions call in the unwritable-folder test. They should be wrapped to fit, with no change in behaviour, so the file passes the formatter check cleanly.

The fixture's Path helper puts its whole body on one line. It joins dir.path() with a default name of "unit.pdf" and returns the string. In the unwritable-folder test, the fs::permissions call that makes the "locked" directory read-and-exec only is also a single overlong line. Both run past the line width the formatter enforces, and that is the only problem. The logic is correct. I'll let the formatter's own style decide the layout. The helper body goes onto its own line inside braces, and the second argument of the permissions call moves down, aligned under the first argument.

I'm not renaming anything or pulling the repeated fs::path(dir.path()) / "locked" into a local variable. That would be tidier, but it goes beyond fixing the wrapping. The geteuid() guard and the folder list stay exactly as they are. No new test is needed. The existing suite should still pass unchanged, and running the formatter check over the file should now report nothing.